While the picture is in full screen, the small windows that sit beside it (motion, stream information and settings) disappear behind the full-screen window. Opening the stream information from full screen can also leave it hidden. These windows should stay visible over the full-screen picture while it is shown. When full screen ends, the information and settings windows should go back to the ordinary window order.

Today `SetFullScreen(true)` creates the full-screen dialog if needed and calls `Enter()`, which shows it, invalidates it and takes the focus. Nothing adjusts the z-order of `motionDlg_`, `infoDlg_` or `settingDlg_`, so the full-screen window covers them. `ShowStreamInfo()` only centres the info dialog on the picture and does not raise it. I want `Enter()` to bring the full-screen window above the ordinary windows but below any topmost ones. Then, after entering, I make each of the three dialogs topmost if it is created and visible. Leaving full screen clears topmost on the info and settings dialogs before the focus goes back to the picture. `ShowStreamInfo()` then raises the info dialog so it lands over the full-screen window even when it is opened after entering.

Making the full-screen window itself topmost is not an option, because the small windows would have to compete with it. The dialogs need null checks, and the loop also has to skip dialogs that are not created or not visible. I still need to look at how `SetTopmost(false)` behaves on a dialog that was never created. A test should enter full screen with each dialog open and check it stays above. It should open the info dialog during full screen and check it appears on top. It should leave full screen and check that info and settings are no longer topmost.